The recursive walk over a QQuickItem and all its descendants is copied word for word into two separate source files of the screenshots tooling. I want a single shared definition that both can use. Then the traversal cannot drift between them, and any later code in the namespace gets it for free.

Right now two .cpp files each define an identical visitItems template. One has it in an anonymous namespace next to its text helper. The other has it beside isView and the colour tolerance constants. Both return early on a null pointer, visit the item first, and then recurse over childItems(). Because each copy is local, a fix or a change to one copy would silently leave the other behind. The natural home is the screenshots header, which both files probably include already, since one of them defines Look::fileName.

A template's body has to be visible wherever it is used, so I put it in the header inside namespace screenshots. Calling childItems() needs the complete type, so the forward declaration of QQuickItem becomes an include of QQuickItem. Then I delete both local copies. The unnamed-namespace copy would otherwise be ambiguous with the shared one. The behaviour stays the same: the order is still pre-order, and null is still a no-op. So no new test is strictly needed. A small check that a null root visits nothing and that a parent comes before its children would pin the contract down.